When I leave the members page and come back, it does not start the way it did the first time. The search text, the statistics view with its chosen tab, and the member I had picked are all still there. A member I invited from the home page in the meantime should show up in the list when I return, and the list should not need another backend call if the member cache is still fresh. Each return should look like a first showing: the plain list, an empty search, nobody selected, and statistics opening on their first tab.

At the moment a return to the members page keeps whatever the selected-member and all-members state held when I left. SelectedMemberController only clears its selection when setSelectedId gets an empty id. Nothing tied to showing the page resets the selection, the loading flag, the page index or the "show more payments" toggle. So a picked member's profile, the search text and the statistics tab all outlive navigation. The invoices page has the same problem with its preview selection. The gym-access flow also assumes it is on the members page when it comes back.

I want a page-shown hook on the selected-member side. It clears the selection, sets isLoading to false, returns pageIndex to 0 and turns showMorePayments off. The all-members side has to clear the search and statistics state and read the register again, probably from the member cache while that is fresh. I prefer resetting when the page is shown over resetting when it is left. The page may be left in many ways, but it is shown through one path, and that path also covers the first showing.

Since picking a member now starts from nothing, setSelectedId needs a clearer shape. An empty id clears the selection and goes to page 0. Picking the same member again reads them again, because another desk or the gate may have changed them, and the details page returns at once while that read runs. A new id keeps the old behaviour and only moves to page 0 if no other member was picked while it loaded. The gym-access tests have to pick the member again after returning, because nobody is selected any more.

The test should go through the whole path. Pick a member, open statistics on tab 2, invite a new address from the home page and wait for the subscription confirmation, then go back. Then check all of this:
- the list shows 25 rows, including the invited member, and the count text matches;
- the search is empty;
- neither the statistics tabs nor the profile header is showing;
- the selected id is empty;
- the members path call count has not changed, which proves the cache was used;
- opening statistics again shows the title of the first tab.